The fault sweep over command scenarios flags the menu update as breaking the error chain. After a host error during its check, the menu update still sets the command's enabled state for what it found, and it drops the result of that call. It does the same when the Command suite for that call is missing. These are intended behaviours, and the sweep should accept them and not report chain violations. Separately, the list of calls allowed after a failure is duplicated between two test files, and so are the suite acquire and release name checks. Both should have one shared definition so the two sweeps cannot drift apart.

Today the sweep keeps its own `releasesOrCloses` set: suite release, the dispose calls, freeing and unlocking mem handles, frame checkin and the undo-group end. The pixel-comparison fixture has its own `allowedAfterFailure` array with the same ten names. The fixture also tests `"SPBasic.ReleaseSuite"` and `"SPBasic.AcquireSuite"` by string. So do the scenario helper `isSuiteAcquisition` and the suite-release deviation in `kDeviations`. I want one header, FaultRules.h, with `sim::givesBackOrCloses`, `sim::isSuiteRelease` and `sim::isSuiteAcquisition`. Both sweeps and the scenario helper include it, and the local copies go away. This is cheaper than keeping the lists in sync by hand. It is also better than making one test file depend on the other.

The behavioural gap is the menu update. `madeRegardless` only excuses `enablingCall` and `commandSuiteAcquisition` for `Hook::KeysDown`, plus the panel poll case. A run that fails inside the menu update's check still enables or disables the command, so every later enabling call counts as a call after the failure. I extend that first condition to `Hook::MenuUpdate` too, and update the comment above it to say the menu update sets the command for what it found even when its check failed.

The same logic has to cover the case where the failing call is the enabling call itself. The menu update drops that call's result, so the run should end as in the clean run. I add a deviation for the menu update with `enablingCall(clean[n])`, `Expected::AsInCleanRun` and `callsMayFollow` true, mirroring the existing KeysDown entry. The missing Command suite case needs its own deviation, matched by `commandSuiteAcquisition(clean[n])`. In that case the command keeps its prior state and the check's own result stands, which is also "as in the clean run" from the caller's side.

That second deviation runs into the `AsInCleanRun` branch in `checkRun`. That branch expects the run's call count to equal the clean run's. When the suite acquisition fails, the enabling call is never made and the suite is never released. The run is therefore shorter, even though nothing changed for the command. I guard that equality with `!isSuiteAcquisition(failing)` and note why in the comment. Relaxing the count check for every deviation would be too broad. Adding a third `Expected` value for one case seems heavier than the guard.

The tolerated-leak count also switches to `sim::givesBackOrCloses(failing.name)`. A refused release or undo-group end still leaves exactly one object, suite count or group behind. In the fixture, the unconditional skip of a bare `AEGP_EndUndoGroup` with empty args stays as it is. The expected result is still 516 for a failed acquisition and 0 for an ignored release, now via the shared predicates. I need to check that the shared header's name set matches the old lists exactly. A missing entry would turn into spurious failures, and an extra one would hide real violations.

A test should pin down several things. For the menu update scenarios, failing any call in the check produces no chain violation from the later enabling call or its suite acquisition. Failing the enabling call yields the clean-run result and call count. Failing its Command suite acquisition yields the clean-run result without demanding equal call counts. No leaks are reported in any of these cases. The fixture's sweeps should behave exactly as before the refactor.